The six conversion targets (Wav, GoGo, Lame, Blade, Ogg, Ape) are wired into the main window through separate hard-coded pieces. These include a label list, the code range 1..6, the button index "code − 1", a run of one settings-window construction per target, and a lookup by engine id. The planner has its own code-to-settings switch. These copies can drift apart. Adding or reordering a target should be a single edit in one place.

Two related problems also need fixing. The progress window should report row state back to the main window and stop reaching into its file list directly. After settings are loaded or restored, the program's working folder should follow them: the saved output folder if a settings file was read, the start folder if not.

Today the main dialog carries a table of target buttons, each entry with an id, a label, and geometry. The entries sit in target code order 1..6, and the button group ids are formed as the table index plus one. `CheckedTarget` accepts a code only if it lies between 1 and 6. `CheckTarget` indexes `targetButtons_` with `code - 1`. `OnConvert` turns the checked code into an engine id through `TargetByCode` and passes that id to the progress dialog. `BuildSettingsDialogs` creates six engine dialogs one after another and collects them into `targetDlgs_`. The header comment says the two arrays share the "code − 1" order. Every one of these sites encodes the same list independently.

There is now a shared target table, with `kTargets`, `kTargetCount`, `TargetIndex`, `IsTargetCode`, and a per-target `finalSettings`. The planner is moving to take a target, and the progress dialog a target code, not an engine id. So this dialog should use that table and keep only the parts that truly belong to the window: the resource id, the geometry, and which settings window to build. I'll turn the local table into `TargetControls`, without labels, since labels come from `target.label`. Each row will get a small factory that builds the right dialog and hands it its sub-record of `ConverterSettings`. The rows are constexpr, so the factories are captureless lambdas decaying to function pointers. A `MakeDialog` template removes the repeated new-then-`SetSettings` code. I could index a `std::variant` or put the factory into the shared target table. I won't, because the shared table lives in the pipeline layer and must not know about Qt dialogs.

To guard against drift, I'll add a static_assert that the controls table has `kTargetCount` entries. Button group ids become `target.code` itself, so `checkedId()` returns a code directly, and both arrays are indexed through `TargetIndex`. One edge case: `checkedId()` returns -1 when nothing is checked. `IsTargetCode` should reject that, so `CheckedTarget` still returns 0 and `OnAdjustType` does nothing. `OnConvert` now passes the code itself, and `PlanTasks` on the progress dialog takes `int targetCode`. The label's `string_view` is not null-terminated, so I'll build the `QString` from its data and size.

The progress dialog's `Setup` no longer takes the file list. Instead it emits `rowStateChanged(row, FileState, reason)`. The main dialog connects that signal to `fileList_->SetRowState`, so the progress window stops depending on the list view.

Next, the working folder. `LoadSettings` apparently now reports whether a file was read. `FollowOutputFolder` changes into the stored `general.outputFolder` in that case, and otherwise into `settings_.StartDirectory()`. This matters because folder pickers with no folder of their own open in the current directory. Restore Defaults gets the same call. `outputFolder` is a char array, so building a `std::string` from it depends on it being null-terminated. The planner uses `strnlen`, and I should check whether that difference matters here. I also need `base/File.h` for `ChangeDirectory`, and I should drop the old `ConversionTask.h` include in favour of `Targets.h`.

For tests, the planner tests already cover the target-driven chains. For this window, I'd want to pin down a few things. Each radio button's id equals its target code, and its label matches the table. Checking code k opens the dialog bound to the right sub-record. An unchecked group yields 0. Restoring defaults with no settings file returns the working directory to the start folder.